When a test measurement's reply goes missing, the reply watchdog has to know the measurement's own way of asking again and of giving up, as it does for every other part. The measurement should handle a missed or abandoned reply itself, with the same outcome as today.

Right now the measurement exposes RestartReadings, which zeroes ReadingCount and sends StartTest again, and GiveUp, which only calls Ended(false). ReplyWatch reaches RestartReadings through a central switch on the dispatcher row's retry kind, with one case per retry kind. The watchdog is being changed to ask whichever transaction awaits the code, so the measurement should implement the transaction's missed and given-up hooks instead of keeping public entry points. Its missed hook does the same reset and resend, then reports that it asked again itself. That keeps the watchdog from sending LastRequest a second time. Its given-up hook ends the measurement unmeasured and returns false. Going by the copy session, which returns true after FailCopy reports the failure, false probably means the watchdog still reports the problem.

ReadingsReply calls GiveUp today when the status is not Complete. With that method gone, it should call Ended(false) directly, followed by the Fail call as before. The two public declarations go away, and nothing outside should call them any more. I still need to check that the measurement is registered as the awaiter of the readings codes. A test should cover three things. First, a missed readings reply resets the count and sends exactly one StartTest. Second, giving up reports TestMeasured(false) once. Third, a refused reply still ends the test and fails with TestRefused.